After being caught, choosing Main Menu on the capture screen can leave the lose sound playing over the menu. The problem is that clicking the button starts its own sound first. Leaving for the menu should silence the capture sound every time.

Today CaughtStep plays LoseSound.ogg once, guarded by endSoundPlayed. When MainMenuChosen fires, it stops whatever channel is held in sound->effectChannel, and it also stops musicChannel. The trouble is that the button click has just played its own sound, and effectChannel probably now names the click's channel rather than the lose sound's. The stop then hits the click, and the capture sound keeps running into the menu. So I'll remember the channel right after playing the lose sound, in a new endSoundChannel member, and stop that channel explicitly before the existing stops. The other stops stay as they are.

Load must reset endSoundChannel to -1 along with endSoundPlayed, so a retry doesn't keep a stale channel. Stopping -1 when no sound was recorded probably needs a check that VNAudioChannelStop tolerates it. A test should expose endSoundChannel through FloorProbe, get caught, click MainMenu, and check that the recorded channel is no longer playing after the level changes.